When the name server fails or does not answer, the downloader tells the user that the name "cdn.example" could not be found, as if the host did not exist. Users should instead be told that the name server itself failed or went silent. A lookup like that is worth retrying later, while a name that truly does not exist is not.

Today request_fault maps every lookup failure that is_unknown_name accepts to "could not be found". The table test already pins host_not_found_try_again, the C library's single "try again" code, to that same wording. So a name server that broke and one that never answered both read like a misspelled host. host_lookup now ends such lookups with the separate urdl::name_server_failed and urdl::name_server_silent codes from name_lookup_error.hpp. request_fault gets its own messages for each, and these checks sit before is_unknown_name so that nothing catches the codes first.

I will leave the host_not_found_try_again row alone, because that code can still arrive from other paths. The test needs rows for both new codes against an http URL with host cdn.example. They should pin the exact wording and show that the message quotes the host. I should also check that is_unknown_name does not match the new codes.